When the system clock is set back (for example a hardware clock keeping local time that gets corrected from the network, or a restored virtual machine), a new settings change is stamped with a time older than the changes it follows. Every such change to those keys is then reverted until the clock catches up. A change made now should always count as newer than anything this program has already stamped or read from waiting files.

Today changeMadeNow returns whatever the clock says, either the test clock set through setClock or QDateTime::currentMSecsSinceEpoch. Changes are ordered by their madeAt times, so a clock that jumps backward makes fresh changes look older than ones already stamped or already sitting in waiting files, and they lose. I will keep a file-level latestMadeAt, touched on the main thread only like changeClock. changeMadeNow returns the clock time when it is later than latestMadeAt. Otherwise it returns latestMadeAt plus one, and it records whatever it returns. The value can't simply be pinned to the last time returned, because times read from disk also count. So readOne folds both madeAt and writtenMadeAt into latestMadeAt through a small noteMadeAt helper, after the file-written-time fill-ins are applied. I start latestMadeAt at the minimum qint64 so the first call just takes the clock.

Edge cases: repeated calls within one millisecond, or while the clock stays behind, now return strictly increasing values. I stop incrementing at the maximum qint64 so a corrupt huge time read from a file cannot overflow. A future-dated file drags every later change forward, which is acceptable. Tests through setClock should pin three things: after a readOne holding a time ahead of the clock, the next change is stamped one past it; a clock moved backward still yields increasing stamps; and a normal forward clock returns its own time. I'll update the header comment to describe this.